When the LP already holds the best columns of a target and the search past those bounded columns has to find the next one, the result is wrong for graphs with resources. The Lawler-style partition there forbids edges by surcharges that apply at every visit of a vertex, so it only covers simple paths. A pricer with resources can produce walks that revisit vertices, and those walks can be cut off or priced wrongly. The search should find the best walk of the target that is not already in the LP, repeated vertices included. The resource-free pricer should keep working as it does today.

Master::searchPastBoundedColumns finds a negative column for a target whose best paths the LP already holds. It builds a Lawler partition. Each cell fixes a prefix of edges from the source and forbids some next edges. Both are imposed on the pricer through IsolatedPricing::price, which writes edge terms into a dedicated surcharge row, updates the costs and calls solve(). The file header claims that a walk leaving a prefix vertex a second time is held to the prefix's edge there. That is exactly where things go wrong: a surcharge on an edge is charged at every visit, not only at the visit the cell means. If a walk comes back to a prefix vertex, the second departure is punished or forced as well. So the cells together cover only simple paths. That is fine for the resource-free pricer, whose paths are simple, but not for a pricer on a graph with resources, whose walks may repeat vertices.

Reshaping the surcharges cannot express "this edge, but only at the k-th step", because the pricer sees one cost per edge. The honest fix is to move the exclusion into the pricer. The pricer is asked directly for its walks to the target that are not among a given set of edge lists, and the LP's own columns for this graph model and target are that set. The pricer interface gets a virtual for this that returns false by default and does nothing, so the resource-free pricer still declines. In that case I keep the Lawler loop as the fallback, and the header comment should say the partition now serves only that pricer. On the resource side, the label-setting pricer tracks labels that stand on prefixes of excluded walks and runs the searches sequentially. The bucket pricer delegates to its label-setting fallback with no work budget. Those parts belong to the pricing code; here I only consume them.

In IsolatedPricing I split price() into a shared setup and a sorting step. The setup clears and refills the surcharge row's terms, clears the pricer's paths, calls updateCost and clearGraphSupport. The sorting step copies getPaths() and stable-sorts it by reduced cost. The new excluding call runs the setup with no surcharged edges and a zero surcharge, so no leftover cell surcharge leaks in. It returns nullopt when the pricer declines.

In searchPastBoundedColumns I walk the LP columns with forEachLpColumn. I keep those whose type is pathColumnType and whose graphModelId and targetIndex match, and copy each one's edges as unsigned. Each walk is taken by its edges, so a column that repeats a vertex is excluded exactly and not by vertex sequence. If the pricer answers, I go through the sorted paths and skip any whose targetIndex differs. I pass each remaining path to admitPath and return the first column it yields. admitPath may yield nothing for a path, so I continue to the next one rather than stop. If nothing is admitted, I return nullopt without falling into Lawler. The pricer has already searched the whole space outside the LP, and it returns its best walk whenever it is negative, so an empty answer means there is no such column.

The other things to check are the casts. targetIndex goes to std::size_t for the pricer, and column edges go to unsigned, which probably matches the inner edge ids the pricer expects. That needs a look against how columns store edges.

A test should use a graph with resources where the best column outside the LP revisits a vertex that lies on a prefix of an LP column. The search should return that walk as a new column, which the surcharge partition would have mishandled. A second test should put every negative walk already in the LP and expect nullopt. A third should confirm that the resource-free pricer still goes through the Lawler cells and gives the same results as before.